The walkthrough tool plays the story from a new game, writes a script, and with --saved writes a report of what that script should leave done. Nothing checks that a real run of the script actually left those things done. Today someone would have to open the game and look by hand. I want the tool to read a save file's current profile next to the report, as `walkthrough DESCRIPTION.xml --check-save SAVE REPORT [--bonus]`. It should list each expected thing the save lacks and exit 1, or say the save holds everything and exit 0. Then a scripted playthrough can be verified automatically.

Right now main only builds a plan and writes the script, plus the report when --saved is given. The report lists one `location|search|closeup|puzzle SLOT` or `ending` a line. Nothing consumes it. To close the loop I need three things: read the report back, read a save written by the game, and compare the two using the same scene description the plan came from. The shared header is the right place for the report reader and the comparison. I am adding `ReadExpected` and `CompareWithSave` there, so this file only wires them to a command line.

The new mode needs the description path. main collects it as the first file argument before any flags, so --check-save is only honoured when `files` is not empty and two more arguments follow. The mode then hands off to its own function and returns that function's exit code. None of the script-writing settings apply to it. For the bonus chapter I take --bonus from the argument right after the report, matching the usage line I am adding. The usage text also gets a sentence about the mode's exit codes.

For the save, the body starts the file and the saver's check words follow it. So I first check that the file holds at least `sizeof(Vey::SSaveData)` bytes. Then I let `Vey::CheckSaveBody` validate the body, rather than trusting raw bytes in the walkthrough tool. After that I copy the body into an `SSaveData`. I allocate it with make_unique, since the structure is probably large and a stack copy is risky. `memcpy` avoids any alignment assumption about the string's buffer. Each failure gets its own message: "too short", the checker's problem text, "no current profile" when `CurrentProfile()` returns null, and a note when the description fails to load. The report reader also names the offending line number.

The ending is the only part that depends on which story is being played. The main story's ending turns game modes 1 and 2 into 5 and 6, and the bonus chapter's ending yields 7. I pass those as a set, so the comparison itself stays story-neutral. The `CMap` is built with the same bonus flag and loaded from the description. The comparison restores its progress from the profile and can then ask scenes and close-ups directly whether their objects are taken.

For output, each missing item goes to stderr prefixed with the save path, and the mode exits 1. When nothing is missing, a single confirmation line goes to stdout and the mode exits 0. That way a script can rely on the exit status, and a person still sees why a check failed.

Tests should pin down the following:
- `ReadExpected` reads back what `WriteExpected` writes, including `ending`.
- An unknown kind, or a missing slot, produces an error naming the line.
- `CompareWithSave` reports exactly the unentered location, the leftover search object, the unopened or unemptied close-up, and the unpassed puzzle.
- It also reports a game mode outside the ending set when the report expects the ending.
- It reports nothing for a profile that has everything.

A save shorter than the body should be rejected before any copy happens.